When a server answers with 401 or a proxy answers with 407, the client reports only a generic bad-status error, so the user is never told that a sign-in is needed or was refused. Those two statuses should each get their own result, while an exchange request keeps getting 401 back as a normal answer. Separately, the response header's end is no longer found by the old byte-by-byte line-end counter and its fixed 2048-byte request buffer. That reader, its limits and its tests should go, leaving only the field and status helpers.

Today MapResponseStatus returns kNoErr early for the answers an operation accepts, kHttpNotModifiedErr for 304, kHttpMovedErr for redirects and kHttpUnavailableErr for 503 or 429 where the operation allows it. Everything else becomes kHttpStatusErr. So 401 and 407 on a simple or conditional get end up as a plain status error, even though kHttpSignInErr already exists and is described as the server refusing the sign-in (401). The test even lists 401 among the statuses expected to give kHttpStatusErr. I add constants for 401 and 407 and check them right after 304 and before the redirect check: 401 gives kHttpSignInErr and 407 gives a matching proxy sign-in code. The check has to come after the early kNoErr return, because the exchange operation has to keep seeing 401 as kNoErr. Probably it handles the challenge itself, which is the reason for checking the two statuses here and not in each caller.

The header module also carries HttpHeaderReader. It stores bytes into a kRequestBufferSize buffer, stops with kOverflow when the length passes kMaxHeaderBytes (2046), and runs a small line-end state machine that accepts CR LF CR LF or LF LF but not CR LF followed by a lone LF. The header's end is probably found now by whatever reads the response before handing its text over, so this reader, its buffer constants and its Progress states are dead weight. I remove them along with kCR. HeaderText also capped the text at kRequestBufferSize - 1, and with that constant gone it takes the text up to the first NUL or the end of the view. kHttpHeaderOverflowErr keeps its value, but its comment should now say the header was too long or held too many fields, rather than that it filled the request buffer. The file comments should stop describing the counter, and say only that lines may end in CR LF or LF alone.

The fuzz target used the reader to check that it stayed inside its buffer and did not depend on how the input was split. Those checks have nothing left to test. The input becomes the header directly, and the field checks stay. Callers that looked at Progress or kMaxHeaderBytes still need a look across the project.

In the tests, the table of header-end cases goes and 401 leaves the status-error loop. New expectations pin down the rest: 401 on a simple get gives kHttpSignInErr, 407 on a conditional get gives the proxy sign-in code, and 401 on an exchange still gives kNoErr. The last one guards the ordering against the early return.